The compact per-run store of parsed receipt command lines costs more memory than it should. Every field end and every whole-number value takes a full 32-bit or 64-bit slot, even though most lines are short and most numbers are small. For a typical file of sale lines the store ends up about three times the file's size. We want it much smaller, with the same answers for every line, long lines and large numbers included.

Today ReceiptCommands keeps, for each line, a Head (row, count, ints) and appends the line's field ends to a shared vector of uint32_t and its whole numbers to a vector of int64_t. CommandLine then points into those arrays through ends_ and values_. The row byte uses 0xff as kPortLine. So every end costs four bytes and every number eight, although a line's offsets nearly always fit in 16 bits and its numbers in 32. I am narrowing the storage to uint16_t and int32_t and letting each line fall back to a wide form, where an end or a number takes two slots. I could pick the width per file or keep two parallel vectors, but a per-line choice keeps the common case small and never penalises a whole file for one odd line. The choice costs two flag bits in the row byte: row and kPortLine move into the low six bits (kPortLine becomes 0x3f), with kWideEnds at 0x40 and kWideValues at 0x80. I will need to check that real rows stay below 0x3f.

CommandLine gets wideEnds_ and wideValues_, and its accessors must read two slots whenever a flag is set. A static Decode(Head) builds the view from a head. Every place that compares row with kPortLine, or reads row, must mask it first. Tests should cover a line just past 16-bit offsets, numbers at and beyond the int32 limits (negative ones too), and mixed narrow and wide lines in one file. The existing crash-recovery effects on mixed files must come out unchanged.